Importing areas re-reads the message-base file before every single area, even when the area's file name is already known to exist in the base. On a long import list this is needless repeated file work. Reading the file again should happen only when it can change the outcome. Areas already known stay reported as existing. A base that another program added in the meantime must still be found.

ImportArea calls RefreshBaseIndex on run->index unconditionally and then asks HasFileName whether the entry's FileName is present. If the refresh fails, it writes the head alone and returns the error. Otherwise it prints the "exists" line or goes on to import. The in-memory index only ever gains names while the import runs, so a name it already holds will still be held after a refresh. So the re-read can only matter when the name is missing. I check HasFileName first and refresh only on a miss, then check again. That keeps the case where another program appended the base meanwhile, and the first area still reads the file because the index starts out empty. I keep the same error path and the head-only output on a refresh failure. One thing to check: file_size now stays 0 on the held-name path. Since that path returns early it is probably fine, but later uses of file_size still need a look.

The comment on ImportRun::index has to say it is refreshed for every new name. I also tidy ConsoleTag to pass the padded Str255 straight through TerminalSafe, which probably relies on a Str255 overload elsewhere. Tests should pin down three things. A second area with an already-known name reports "exists" without touching the file. A name added externally between areas is detected. A refresh error on a new name still prints the head and returns the error.